Clicking the version label in the main menu only reports that the feature is not available. The schema version check also has no way to start a program update. Users need the version window back, and both places need to be able to launch the program update. When the update is handed over, the program should end. Tests need a way to run this without a real installer.

Right now LVERClick just calls notAvailable(), and a comment says the version window will take versionLabel's text. The SchemaUpgrade check in FormActivate gets no update hook, so it cannot start an update either. I want a single runUpdate() on TFRMMENU. It builds an UpdatePlan: the service address and the installer from the settings store, the running version from versionLabel, and the TEMP folder from the environment. It returns true when the update was handed over. LVERClick opens TFRMVERBILGI and wires its PRGGUNCELLE hook to runUpdate. If the update was handed over, LVERClick calls endProgram() after the window closes. In FormActivate, the check's hook calls runUpdate too. Whether the run ends there is still decided by VERKONT's mustEnd.

The header only needs a forward declaration of UpdatePlan and <functional>. I am adding a public updateRunner std::function as a test seam. When it is empty, the real PRGGUNCELLE runs with the session prompt. A test should set updateRunner and check the plan's fields. It should also check that a true return ends the program from LVERClick and a false return does not.